Numeric character references such as &#1; or &#x1B; in parsed text come out as U+FFFD replacement characters today, because only XML-legal characters are kept. The XML library this feeds accepts control characters, and the writer escapes them again on output. Such references should keep their real code point. Only values that cannot be represented should still be replaced: zero, surrogates, and anything above U+10FFFF.

Right now, when a numeric character reference resolves and it is not a named entity, IsXmlChar decides whether the code point is used or swapped for 0xFFFD. That predicate uses the strict XML 1.0 Char production, so C0 controls other than tab, LF and CR are dropped, and so are 0xFFFE and 0xFFFF. The downstream library takes those control characters, and the writer escapes them again, so this replacement loses data for no reason. The only values that really cannot pass through are zero, which would end the text early, surrogates, which have no UTF-8 form, and values above 0x10FFFF.

I'll replace the predicate with one that has exactly those limits: cp from 1 to 0x10FFFF, excluding 0xD800–0xDFFF. I'm renaming it to IsReferable, since it no longer means "legal XML char," and I'll add a comment saying why each exclusion exists. The call site keeps the 0xFFFD fallback. Tests should check that &#1; and &#xFFFE; keep their code points, and that &#0;, &#xD800; and &#x110000; become U+FFFD. I also want to check whether anything else calls IsXmlChar.